Saving a file to the card writes a temporary file and then renames it over the old one. Two cases are not covered. First, nothing makes sure the new bytes reach the disk before the rename, so a power loss could leave an empty file under the real name. Second, when a write fails partway, a later successful flush must not let the half-written file replace the old one. After a failed write, the old file must stay as it was, or no file should appear if there was none, and the temporary file must be gone.

The commit step, bc_card_commit, takes the open stream, a flag saying whether every write succeeded, the temporary name and the final name. It returns 0 on success and -1 on failure. I want two guarantees from it. The new bytes must be synced while the file still has its temporary name. And a false flag must decide the outcome even if flushing the stream succeeds afterwards. A stream that lost bytes in an earlier write can still flush whatever it buffers, so the flush result alone does not prove the file is whole. I still need to check whether the implementation does both of these today, and adjust it where it does not.

Checking the first guarantee from a test is awkward, because nothing on the filesystem shows afterwards whether fsync ran. I plan to define fsync with C linkage in the test program. It stands in for the library's fsync and passes the call on through syscall(SYS_fsync, fd), so the real sync still happens. While a test is listening, it resolves /proc/self/fd/N with readlink and records the path. The recorded name also tells me the order. If the sync comes before the rename, the descriptor still resolves to the ".tmp" name. If it comes after, it resolves to the final name. So I assert that the temporary path is recorded exactly once. readlink returns a resolved path, so I build the expected name from fs::canonical(base_) rather than from base_ itself. A sync of the folder, if the implementation also does one, resolves to a different name and does not disturb the count.

The recording pointer g_synced is null except around the one commit call. That keeps fsync calls from other code in the test program from landing in the list, or from touching a vector that no longer exists. I set it just before bc_card_commit and clear it right after, before any assertion that could return early.

The second test loops over two starting states, with an old file and without one, under SCOPED_TRACE. Each pass removes the target and writes "old" if needed. It then opens the temporary file through bc_card_fopen, writes real bytes so the flush has something to succeed on, and commits with the flag false. It expects -1, that the target exists exactly when it existed before, that its content is still "old" in that case, and that the temporary file is gone. The case with no old file matters because a careless fallback could rename the partial file into the empty slot.

A small helper, written_temp, opens and fills the temporary file for both tests. The new includes support this: sys/syscall.h and unistd.h for the interposed fsync, algorithm for std::count, and vector for the record.